When the report file and the command file are the same file, a failed run writes its refusal into that file. This happens whether the run string names the report as the command file (INPUT=TALVIREN.out) or names the command file as the report (OU=TALVIREN.KDF, in either letter case). The run stops with status 10, but by then the file already has " Error when opening commandfile …" lines added to it. The command file must never be written into. The refusal should still reach the user, and the file should stay exactly as it was.

`command_file_failure` writes its three lines (the "Error when opening commandfile" line with the name, the error number, and "The program stops.") through `error_unit_line`. It picks the unit with one comparison: if `command_unit` equals `UNIT_DATA.error_unit`, it uses `UNIT_DATA.report_unit`; otherwise it uses the error unit. That guards against the error file being the command file. It does not guard against the report also being the command file. The old test shows the result: the lines were appended after "earlier report" in TALVIREN.out. Here the error unit is probably the report unit itself, so the fallback lands on the same file.

I don't want to add a third special case for the report alone. I'll make the choice a cascade instead. Start with the error unit. If it is the command unit, move to the report unit. If that is still the command unit, fall back to standard error, which I pass as unit 0. Before writing there I call `end_stderr_line`, so the message does not join a partly written stderr line. The exit status stays 10, and the message text is the same. Only where it goes changes.

The test needs to cover all three ways of naming the same file: INPUT=TALVIREN.out, OU=TALVIREN.KDF, and OU=talviren.kdf. The lowercase case matters because the names are probably matched without regard to case, and the message is expected to show TALVIREN.KDF. For each case the test checks four things: status 10, TALVIREN.out still reads "earlier report", TALVIREN.KDF still reads "DEPTH,1", and the three refusal lines appear on standard error. The existing error-file test should keep passing unchanged.